Downloading a file link whose decrypted attributes carry no content hash still goes ahead, so the downloaded bytes cannot be checked against anything. Such a link should fail with an error instead. Empty files and folders should still download as before.

In `DownloadAction::finished`, the attribute-decryption callback fails only when `ok` is false. Otherwise it goes straight on to `completeTargetPath` and the rest of the download. Once decryption succeeds, nothing checks whether the node carries a full hash. For a file link, that hash is the only thing that ties the delivered bytes to this file. Without it, the transfer could only finish unverified. The check belongs here, right after decryption, before the target path is built and any transfer starts.

I fail only when `getType()` is `kNodeFile`, `getSize()` is nonzero and `getFullHash()` is null. An empty file has no hash, and folders have no content, so both still pass. The failure mirrors the cryptographic-error path, calling `fail(action, ..., true)` with `kUnknownError`, and logs at error level with the action's type name. Tests should cover four cases. A sized file without a hash fails and never reaches `completeTargetPath`. A zero-size file, a folder, and a hashed file all proceed.